Every time the network is tidied, rebuilt into a tree outline, or trimmed for saving, the name lookups for slaves, signals and frames get rebuilt several times. The tidy-up, the checks and the timing code each build their own. A single rebuild should build each lookup once and share it, so rebuilds stay cheap on large networks and give the same results as today.

Today RemoveOrphanNodeAttributes, PurgeDeletedNodes, PurgeDeletedSignals and PurgeDeletedFrames each build a fresh NameIndex over slaves, signals, frames, event-triggered or sporadic frames. TreeChecker and ScheduleTiming also build their own lookups. PrepareTreeOutline runs the checker and then the purges, so the same lists are indexed again and again. I'll have the purges take a shared NetworkNameIndexes and read Slaves(), Signals(), Frames() and the rest from it. TreeChecker and ScheduleTiming get constructors that accept it. ScheduleTiming keeps an optional owned instance so its one-argument constructor still works, and copying it is deleted because it would leave the reference pointing into another object. RemoveOrphanNodeAttributes keeps its no-argument form as a wrapper.

The catch is staleness. The indexes are probably built lazily, so nothing a purge reads may be changed once it has been looked up. Node purges must not edit the slave list, and KeptBySaving must build its indexes only after the EraseIf calls. The callers in TidyUpNetwork, PrepareTreeOutline and KeptBySaving need updating. The existing purge test should pass the same way when given shared indexes.